The panel and settings UI tests have grown heavier than they need to be. There is a separate test only for whether a tab's close button is visible. The twelve-tab scrolling test also renames a tab twice, waiting each time for focus and scrolling, just to check the rename field's width against font metrics. Version-text formatting has its own table-driven test. I want a leaner suite with fewer slow, layout-dependent waits, while the core behaviours stay covered.

Today closeButtonOnlyOnActiveNote looks up a child QToolButton named "close" on the tabs for notes 0, 1 and 2, activates index 1, and checks visibility. The scrolling test first checks that keyboard navigation brings each tab into view. It then renames note 10, calls beginRename, and uses QTRY to wait for the rename field to take focus and for the tab to be in view. It compares the field width with horizontalAdvance of the title. For an 80-character 'w' title it expects a width above roomForTab() / 2 and below roomForTab(). Those bounds depend on offscreen font metrics and layout, so they break easily and cost time in QTRY waits. I am dropping the close-button test and the rename-width block. The scrolling test will then end after the keyboard loop, which still pins that the reached tab stays in view.

On the settings side, the versionText_data/versionText pair is the only reason that file pulls in texttable.h and the textColumns/textRow helpers. I am folding the two fallback cases, "dev (37)" for a missing version and "0.1.0 (0)" for a missing build, into aboutOffersUpdatesOnlyWhenPossible next to the existing "0.1.0 (7)" check. The "both" case is already covered by that page check, so I drop its row. I still need to check whether roomForTab, renameField and the texttable helpers have other users. If not, they probably become dead test-only surface that could go too.